Today the command processor refuses to run an outside program when one of its arguments names a file whose bytes are not valid text. It prints "Cannot hand a name that is not text to …" and runs nothing. Copying and deleting such files already works, so a batch line like running cp or ls on one of these names fails for no good reason. The program should receive the file's own bytes on its command line. Any redirected output should land in the named file, even when that file's name is itself not text.

In runProgram, arguments that look like Windows paths are mapped to host paths. The program is then started through QProcess, which takes its arguments and output file as QStrings. Before that happens, a loop checks each argument with drives::holdsBytes. If any argument holds bytes, it fails with the "Cannot hand a name that is not text to" message, sets m_code to 1, and returns. The check exists because QProcess would re-encode such a name as text, and a different file's name could stand in for the real one. Batch::write has the same weakness for redirected output: it opens out.hostPath through QFile by name, so a byte name cannot be reached.

I don't want to refuse these names. I'll add a runByBytes path that builds argv from drives::hostBytes of the program and each argument. It forks, uses prctl(PR_SET_PDEATHSIG) plus a getppid check so the child dies with the batch, and opens the output file with O_APPEND|O_CREAT. It dup2s that file onto stdout, chdirs to the working directory, and calls execv. Exit code 127 from the child means it failed to start, and I report that with toShown(program). waitpid has to loop on EINTR, so I need the sys/wait.h, cerrno and fcntl.h includes. Batch::write moves to an ::open on the host bytes, wrapped in QFile via AutoCloseHandle, with a flush check. Its error message should also go through toShown. execv does no PATH search, so the program path has to be absolute.

The test should stop expecting the refusal. It copies the Björk file, using private-use chars that stand for raw bytes, to a name holding 0xE9 under playerDir. It then runs ls on that copy with stdout redirected to a file whose name holds 0xFF. It checks the raw bytes of both files, including ls's output of the exact byte path, and cleans both files up.